Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and an include block is out of order. Running the formatter rewraps them, so a clean format check fails and unrelated edits pick up noisy whitespace changes. The test code should be brought in line with the configured style. The test data and assertions must stay exactly the same, so behaviour and coverage do not change.

In this file the data rows for the CSV-row tests are written as long chains of `<<` operands. A few of them go past the current column limit. One is the "fifteen channels, seventeen…" row, where the expected-messages QStringList trails the row-number list on one line. Another is the "time going back, repeated, absurd" row, where both the joined rowLine input and the list of Italian messages are too wide. The other test files have the same problem: overlong QCOMPARE, QVERIFY2 and initializer lines, plus a `trend/view/...` include group that is not sorted. The cause is formatting only. Nothing in the test logic is wrong.

I'd rather run the formatter over the tree than rewrap lines by hand. That keeps the result exactly what a format check expects, and it fixes the other test files in the same pass. The one thing to watch is that only the whitespace and line breaks change. Every string literal must stay byte-for-byte the same, including the \u00AB/\u00BB escapes and the embedded "\0\x01" byte row. So must the order of the QTest columns and the qint64 row numbers. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter run in check mode should report nothing.